The window tests find the workbench's temporary folder through a process-wide environment variable that the sandbox sets. That leaks between tests and leaves the temporary location implicit. The window test file and the skinning test file each carry their own copy of the same fixture. Several tests also write the view state (the window element and the GBA screen) straight into the workbench instead of clicking the previews as a user would. The window should be given its cache location by whoever creates it. Tests should share one fixture and reach the view the way a user does.

Today the window test fixture in this file switches to the sandbox's program folder and back. It builds Form1 from the recorded messages, the test host and the program folder. The temporary folder comes from a global TempFolder() call, and the sandbox makes that resolve below itself by setting XDG_CACHE_HOME in its constructor. The skinning tests repeat the same setup, teardown, start() and member list almost line for line. Several tests here set wb().state().dswindow and gbascreen by assignment before loading a skin, and then check that a folder skin keeps the view and an archive skin resets it.

The environment variable is the weak point. It is process state, set as a side effect of building a Sandbox, and the location is never written down anywhere a reader of the test or the window would look. I want the cache location passed in. The workbench gets a pair holding the temporary folder and the scratch BMP, and Form1 takes that pair in its constructor and hands it on. The sandbox then stops touching the environment and offers cache() and temp() pointing under its own root. Keeping a global helper and only changing how it resolves would still leave every caller depending on hidden state, so I take the location out of the global entirely. The workbench keeps its copy with a trailing slash. That matters because tests build paths as temp() + "mainBG.jpg", and ensureTempFolder strips the slash back off when it checks for a link or makes the folder.

With both test files needing the same window setup, I move one fixture next to the sandbox: it sets up, tears down, starts the window, and exposes wb(), pics() and temp(). Here the fixture becomes a plain alias. The skinning fixture derives from it, calls its SetUp and keeps only its own extras: the recording scripts, loadSkin() and the readers of script.log and the program folder. Every TempFolder() in both files becomes temp(), including the symlink tests. Those still have to show that clearing never follows a link out of the folder, and that a link in the folder's place is replaced rather than emptied through.

Writing the view state by hand skips whatever the window does when the user changes it. So the fixture gets a helper that calls toggleWindow() if dswindow differs, then calls nextGbaScreen() until gbascreen matches. This assumes dswindow has only two values and that the GBA screens cycle through the wanted value; otherwise the loop would not end. The tests only ask for (1, 3) and (1, 2), which I still need to check are reachable. pics() can become const, since no test should change the pictures directly.

Clicking the previews probably redraws, so an absolute redraw count is no longer right. In the folder-skin test I take the count after setting the view and expect exactly one more after setDir1Path. The archive test already takes its baseline after setting the view, so its check stays as it is. The start-up test still expects zero redraws because it never changes the view.

The tests should still pin down the same behaviour. A folder skin keeps dswindow at 1 and adds one redraw, an archive skin resets the view, and a missing temporary folder comes back. An earlier run's files survive start-up, and that test reads them from the sandbox cache path, not a global one. Other places that construct Form1 or Workbench, and any remaining users of TempFolder or host_paths.h, will need a look so they pass a real cache location.